When the program closes with several archive windows holding unsaved changes, it asks each window in turn whether to drop its change. If the user agrees for one window and then refuses for a later one, the program stays open, but the first window's change has already been thrown away. A refusal should leave the program, and every pending change, exactly as it was. Changes the user agreed to drop should be dropped only once every window has agreed. Otherwise a user who cancels the exit still loses edits they chose to keep.

Right now `ConfermaChiusuraFinestre` gathers the windows in edit into a list of `QPointer`s and calls `ConfermaChiusura` on each one. It stops and returns false at the first refusal. Each window's confirmation path, through `ConfermaChiusura` over its data sources and through `ConfermaAnnullamento`, calls `cancel()` on the dataset as soon as the user says yes. So by the time a later window refuses, the earlier datasets are already cancelled, and nothing can bring them back.

I don't want to rework every window's confirmation into "ask, then act". Those same routines also run when a single window closes on its own, and there the immediate cancel is correct. Instead I'll route their cancels through a small helper, `Annulla`. Normally it cancels on the spot. While a module-level pointer to a deferral list is set, it only records the dataset as a `QPointer`. `ConfermaChiusuraFinestre` points that at a local list for the duration of the loop. A `qScopeGuard` clears the pointer on every exit path, including the early false return, so a stray deferral can't leak into later single-window closes. After the loop finishes I clear the pointer explicitly, then cancel each recorded dataset that still exists. The `QPointer` covers a dataset destroyed in the meantime.

One edge case: the deferral only holds while the outer loop runs. Any window closing outside it keeps its current behaviour. A test should open two forms, put one in edit with a changed field and the other in insert, then answer yes and then no. It should check that `close()` fails, that the form question was asked twice, and that both the states and the edited value survive. After that, answering yes twice should close the program and disconnect.